When a script calls `TX.Create`, the constructor is looked up from the class that declares the method. A class that registers its own `Create` at run time is therefore ignored. Each class should be able to bind its own constructor, with the nearest ancestor's `Create` used only as a fallback. This lets derived classes build and prepare their own objects.

In `CompilerImpl::methodCall`, the import for a call is resolved through `importFor(kind, upper, cls, sigIndex)`. Here `cls` is the class that declares the member. For a constructor call, `TSortedList.Create` therefore links to whatever constructor was found where `Create` is declared, for example on the base `TTestList`. A `RegisterConstructor` on `TSortedList`'s own runtime class is never reached. Virtual constructors hide this, because they receive the runtime class and dispatch from there, but a plain factory cannot. The fix is to pass `obj.type`, the class reference the script named, when `ctor` is true. Methods keep using `cls`. The upward walk to the nearest ancestor that has a binding is then expected to come from `importFor`. I still need to confirm that it walks parents for constructors. I'll also update the `RegisterConstructor` comment to describe this lookup order.

The test registers a `Create` on `TSortedList` that adds "own". It then builds both a `TTestList` and a `TSortedList` in one script. `A.Count` must be 0, which shows the base class still uses its own constructor. `B[0]` must be "sorted:own", which shows the subclass's factory ran while the sorted `Add` behaviour was kept. Both imports are resolved in the same run, so the test also checks that the two bindings do not interfere.